Texts throughout the suite are held as Windows-1252, so characters outside that code page, such as π, ≤ or ∞, cannot be carried, shown, spoken or drawn. All text should travel as UTF-8. Older Windows-1252 files and stray bytes should still read correctly.

This header covers the cairo text helpers. Right now placeText says it converts Windows-1252 text into the UTF-8 that cairo takes, and textAdvance measures Windows-1252 text. Because the rest of the program is moving to UTF-8 internally, those promises are wrong. Converting again here would double-encode any non-ASCII character. The SVG writer's xmlText shows the pattern I want: asUtf8 in place of cp1252ToUtf8. So placeText should pass the text through as well-formed UTF-8, and a stray Windows-1252 byte should probably still map to its character, the way the console test expects "\xe7\xe3o" to show as "ção".

The comments need to match that. The implementation behind them has to change too, and the bodies still need a look. textAdvance should measure the UTF-8 string directly.

A test should pin down two things. First, a string with π or ≤ comes out of placeText byte for byte as the same UTF-8. Second, a lone 0xE7 byte comes out as "ç" rather than as invalid UTF-8 handed to cairo.